Loading a folder of invoice XML files is slower than it should be. Every file gets its path looked up once more to confirm it is a regular file, even though the folder listing already said so. That extra look-up costs a good share of reading a small file. For the file types the listing already reports, that repeated work should go, and non-regular files must still be refused with the same message.

Today TdtmNFE::CarregarArquivo always calls LerArquivoComum with just the path and the size limit. The reader then runs a stat on the path before opening it, to refuse folders, FIFOs and devices, and checks the type again on the opened descriptor. When CarregarPasta walks a directory, directory_iterator usually already knows the entry's type without a separate look-up. So the stat is a repeated look-up, and by the reader's own comment it costs about a tenth of reading a small file.

I am passing a flag, comumNaListagem, through CarregarArquivo. It defaults to false, so other callers behave as before, and it goes straight into LerArquivoComum, which skips only the pre-open stat. The check on the opened descriptor still runs, so a file swapped for a FIFO or device after the listing is still caught. An entry whose is_regular_file errors or is false keeps the full check and its message. A test should cover both cases: a regular file loads with the flag set, and a FIFO with the flag false is refused.